When a scheduled task comes due, its first pass starts with a delay. At that second the player reads the playlist and opens the first file, so a bell or announcement set for 08:00:10 is heard a little after 08:00:10. Tasks should start on their second. Work that can be done beforehand, such as drawing the pass and opening its first entry on the player that will play it, should be done a moment ahead. At the due second only the start itself should remain. If the schedule changes before then and the task is no longer due, the work done ahead should be dropped and the player left free.

Today playRegionAt does everything at the due second. It draws the pass text with passText(index, pos), writes the playlist file and calls beginPass. It then builds a fresh playlist with newPlaylist or newPlaylistFromText and hands it to setCurrentPlaylist. The opening cost therefore lands on the start. The player interface gains prerolls, preroll and cancelPreroll. The schedule clock now looks ahead each tick for the soonest enabled task due within PrepareAheadSeconds and asks the players to prepare it, or cancels when nothing qualifies. PlayerControl keeps the prepared pass. passText now takes a Task so a pass can be drawn before any slot holds the task, and firstPlayableRegion is pulled out so preparing and queueNextPass choose regions the same way.

At start, the prepared pass is used only if it matches exactly: same TaskID, same player index, same region position, and that region's PassCount still zero. Otherwise the player it was opened on gets cancelPreroll. I reuse the prepared text as drawn, so a shuffled order is not drawn twice. The playlist file is still written at the start, because it is the record of the pass, and beginPass still runs. Tasks already handled for today's occurrence, or already playing, are skipped when choosing what to prepare.

The mock player records "preroll <name>" and "cancelPreroll" whenever they are called, and setPrerolls only switches what prerolls() reports. The test should check several things for a main task: it is prerolled shortly before its second; at the second no newPlaylist call happens and setCurrentPlaylist gets the same name; the Started history marks it as prerolled; and the playlist file holds its song. For a following task that would run as an insert, the preroll should go to the insert player. Disabling that task before its second should give exactly one cancelPreroll and leave slot 1 not busy.